The project has several private copies of a "trim surrounding blanks" helper, and they disagree on what counts as a blank. Some strip only spaces, some spaces and tabs, and some also carriage returns and newlines. Because of this, the same cell text can come out differently depending on which screen or report handles it. I want one shared definition of blank-trimming that every caller uses, including the selection sheet's temperature and fire-resistance lines, so results are consistent everywhere.

In the selection sheet builder, a local `Trimmed` takes a `const std::string&`, strips " \t\r\n" from both ends and returns a new `std::string`. Two lines use it: the temperature text taken from `sheet.temperature_text`, and the fire-resistance value `value(6)`. Other files have their own copies. Some trim only " \t", the ventutil record code trims only ' ', and two places already have a `TrimBlanks` on `std::string_view` with the full " \t\r\n" set. The duplication is the real problem, because every copy can drift.

I plan to move `TrimBlanks` into common/trim_blanks.h and have every caller include it, instead of keeping a string-returning variant just for this file. The shared helper returns a `std::string_view`, so here I wrap each call in `std::string(...)` for the `lines` entries. One case needs care: `value(6)` probably returns a temporary string, so the view points into it. Constructing the `std::string` in the same full expression copies the text before the temporary is destroyed, so that is fine. I must not hold the view any longer than that.

For the callers that used a narrower set, switching probably widens what gets stripped, for example tabs in the ventutil fields. That is intended but worth keeping in mind. Tests should check that temperature text with leading and trailing spaces, tabs and newlines comes out clean. An all-blank value should give an empty string. Text with inner spaces, such as the fire-resistance value, should keep those spaces.